When the program asks for a file name, Esc gives no way to back out. The prompt either accepts an answer or, when a directory is offered, opens the picker on an empty answer. Esc should clear what was typed, and on an empty line it should leave the prompt with no name and without opening the directory.

Right now the header comment on the file-name prompt covers only the typed answer, the refusal of wildcards, control characters or blanks, and the directory picker on an empty answer with offer_directory. Below it, read_acceptable_line loops until the line is empty or can name a file, and it hands a plain string back to ask_file_name. An empty string therefore means both "show me the directory" and "nothing typed", so there is no way to tell a deliberate Esc apart from Enter. I am making read_typed_line and read_acceptable_line return an optional string. A missing value stands for Esc on an empty line. ask_file_name returns an empty name at once when it gets nothing, before the offer_directory branch, so the picker never opens.

I prefer the optional to a sentinel string, because any text could collide with a real answer. The fault check has to skip a missing line. I still need to look at read_typed_line's Esc handling, which should clear a non-empty line first. The header comment needs to say this too. A test should pin down three things: Esc after typing clears the line, a second Esc returns empty without the picker even with offer_directory, and Enter on an empty line still opens the picker.